Starting a log without overwriting is not reliable. The code checks whether the file exists and then opens it with truncation in a separate step, so a file that appears in between gets emptied. The log folder is also just a path string joined to the name at start time, so a file can end up somewhere other than the folder that was set. I want creation to either make a new file or refuse in one step. Files should be created inside the folder as it was opened. A refusal should say whether the file already exists, so the instrument can point users to LOG:OVERwrite ON.

Right now LogFile::Create asks std::filesystem::exists when overwriting is off, then calls fopen with "wb", which creates or truncates. These are two separate steps. Anything that puts a file at that path between them gets truncated even though the user asked not to overwrite. The file is then a stdio FILE made unbuffered with setvbuf. Append does fwrite plus fflush, and on failure it reads errno and calls CutBack, which truncates through fileno. The instrument's StartLog joins log_folder_ and the name into one string. BackgroundLog::Start then creates the file from that string. If the folder is renamed or replaced after it is set, the log follows whatever the path names at that moment.

The fix is to let the system decide "create, refuse if present" atomically. That means opening with exclusive-create semantics instead of checking first. The folder also needs to become an open handle, so files are created beneath it rather than by re-resolving a path. I'll move the platform differences behind a small platform header with operations for opening a folder, opening relative to it, opening by plain path, writing all bytes, cutting back and closing. The POSIX and Windows sides live there instead of in #ifdef blocks here. LogFile keeps a descriptor instead of a FILE, which also removes the stdio buffering question entirely. Each Append becomes one WriteAll on the descriptor, and a failure still cuts back to whole_size_ so no partial line remains. Error text comes from std::error_code::message instead of errno.

I considered keeping the exists check and just tightening it, but any check followed by an open has the same gap. I also considered leaving BackgroundLog to create the file. Then it would need to know about folders, and the "exists" refusal would come back as a bare string. Instead Opened carries a third field saying whether the refusal was because the file exists. The shared Refusal helper builds either "exists already: choose another file or …" with a caller-specific hint, or "could not be created: …" with the platform's reason. Create keeps "add --overwrite", and CreateIn uses "turn overwriting on". StartLog then appends "(LOG:OVERwrite ON)" when the file exists.

LogFolder needs careful ownership. It is move-only, and the moved-from descriptor becomes -1. Move assignment guards against self-assignment and closes its old descriptor. CloseFolder must therefore tolerate -1, which I need to make sure the platform side does. Shown gives the user-facing name: just the name when the folder path is empty or ".", and otherwise the joined path, so messages keep reading as before. If the folder cannot be opened, Open reports the path and the reason.

Other code has to follow. StartLog opens a default "." folder when none is set and creates the file via CreateIn before the log starts. It then passes the file into BackgroundLog::Start, whose signature gains a unique_ptr<LogFile>, and updates its comment. SetLogFolder has to open the folder when it is set. Any other callers of Create or Start still need a look.

Tests should pin down several things. An existing file with overwrite off is left untouched, and the refusal has exists true with the "exists already" text. With overwrite on, the file is replaced. A name created through a folder lands in that folder, and the reported name follows Shown's rule for "." and empty paths. A write failure leaves the file at its last whole size. Closing twice reports nothing the second time.